When a file is saved, the cleanup of leftovers from killed saves deletes any old file beside it named "." + the file's name + "." + six letters or digits. Players keep such files themselves: ".settings.ini.backup" or ".Recordes.dat.201225" match that pattern and get silently deleted on the next save. Cleanup should only ever remove files the program itself created as temporaries, whose names nobody would pick by hand. Files a person made must be left alone, however much they look like temporaries. The program's own stale leftovers should still be cleared as before.

Today `createTemporary` names a write's temporary "." + the filename + "." + six characters from `kLetters`. `isTemporaryOf` recognises a candidate by the same shape: the "." + name + "." prefix, exactly six more characters, and each of them a letter or digit. `removeStaleTemporaries` uses that test to decide what to delete. The shape is far too ordinary. "backup" is six letters and "201225" is six digits, so a player's dated or backup copy beside the file passes the test. If it has not been written for a while, it goes.

The cause is that the name carries nothing that marks it as ours. I could try to tell old from new by age, or record the temporaries we create somewhere. But a name that proves its own origin is simpler and keeps working after a crash, which is exactly when cleanup matters. So I'll put a distinctive mark, ".quorrel-tmp-", between the filename and the random part. I'll also lengthen the random part to twelve characters, so a collision on `O_EXCL` becomes even rarer. The mark and the count become shared constants, so the writer and the recogniser cannot drift apart. `createTemporary`'s comment will point at `isTemporaryOf` instead of repeating the format.

The recognition has to stay exact. The prefix must match case-sensitively, including the leading dot. The length must equal the prefix plus exactly twelve. Every trailing character must be alphanumeric. That rejects the bare mark, eleven or thirteen characters, a dash inside, a missing dot, a differently cased name, and another file's name. Temporaries left by earlier builds in the six-character form will no longer be recognised. That follows from not being able to tell them apart from a person's files.

The tests that build temporary names by hand, including the not-a-file test, need the new form. The stale-cleanup test should pin down that only stale, unlocked, correctly marked plain files are removed. Recent or locked ones must stay, and so must user-looking names. Folders and symlinks with a matching name must also stay; I should check that `removeStaleTemporaries` really skips those rather than assume it.